Several skill-script test files each keep their own private helper that runs a member's skill script from place 0 on a given frame. The helpers go by different names (EndFrame, CastFrame, ScriptFrame) but do the same thing, and one of them has no target parameter. I want one shared helper on the common script test fixture, used everywhere, so the copies can't drift apart.

Today the double-action tests define a file-local EndFrame(character, spell, f). It sets ChosenSpell[0], puts ActorTable[0] into StateSkill at stateFrame f, sets MemberActionTarget[0] to 0 and calls RunMemberSkillScript(character, spell, 0). The exact-end tests hold an identical CastFrame that also takes an optional target, and the skill-target tests hold the same body under the name ScriptFrame. All of these files already build on ScriptScene, which has a similar frame helper that runs a passed-in script. So the natural fix is to move one version there as a static CastFrame(character, spell, f, target = 0). I make it static because the skill-target tests call it from captureless lambdas inside row tables, and a non-static member would not be callable there. The fixture header has to include the header that declares RunMemberSkillScript.

In this file I delete EndFrame and call CastFrame with the same three arguments. Because target defaults to 0, MemberActionTarget[0] ends up 0 as before, so every call keeps its old behaviour. The other two files lose their local copies, and ScriptFrame calls become CastFrame calls. No test expectation changes. If the existing tests still pass unchanged, that shows the consolidation preserved behaviour.